The grid's geometry code for rows and for columns is written twice. Positions, the last visible row or column, hit testing, scrollbar detection and scroll-into-view each repeat the same loop for the other direction. The border and scrollbar sizes are literal twips numbers (`2 * 2 * 15`, `30.0f`, `16 * 15`) instead of pixel-based values. Any fix to one direction can easily miss the other. I want one shared definition of this logic for both directions and one definition of the border width. Observable behaviour must stay exactly as it is today.

Today `RowPos`/`ColPos`, `BottomRow`/`RightCol` and `ClientWidth`/`ClientHeight` each hold near-identical loops that walk `VisibleRowHeight` or `VisibleColWidth`. They start with the fixed-plus-frozen band, clamped by `std::min(... , Rows())`, then continue from `topRow_` or `leftCol_`. `HitTest` and `ScrollIntoView` already sense the duplication and use generic local lambdas (`find`, `scroll`). Those lambdas take a fixed end, a first index and a size callback (and `find` a count too), but they are local to one function each. The border is spelled two different ways: `2 * 2 * 15` for both sides in the client size, and `30.0f` for one side in hit testing and cell centres. Nothing ties those numbers together.

The lambdas already name the real abstraction: one direction of the grid, described by a count, the end of the fixed band, the first scrolled index and a size function. I plan to make that a small private `Axis` struct. `RowAxis()` and `ColAxis()` build it. The struct carries the operations every caller needs: `Pos`, `Last`, `At`, `Exceeds` and `ScrolledTo`. I considered a template over the size callable. It would avoid the `std::function` indirection, but it would push the bodies into the header, and these loops are short compared with the rest of a layout pass. A stored `std::function` keeps the definitions in this file. `ScrolledTo` returns the new first index rather than mutating through a reference. `ScrollIntoView` then becomes two assignments, and the struct stays const.

I'll add a `BorderWidth()` helper that returns `2 * TwipsPerPixel` when `BorderStyle` is set and 0 otherwise. The client sizes subtract twice that value. Hit testing and cell centres offset by it once. The scrollbar constant becomes `16 * TwipsPerPixel`. All of this keeps today's numbers only if `TwipsPerPixel` is 15, so I need to check its definition.

Edge cases have to carry over unchanged. `Last` must return -1 when `Count` is 0. It starts from `First` and stops once the client space is used up, so a scroll position past everything still reports `First`. `At` returns -1 past the last visible index, which `HitTest` turns into `{-1, -1}`. `Exceeds` sums into an `int64_t` and stops once it passes the limit, exactly like the old scrollbar checks. `ScrolledTo` leaves `First` alone for an index inside the fixed band and snaps to the index when it lies at or before `First`. Otherwise it walks back from the index while the cumulative size still fits, never going below `FixedEnd`. If the fixed band is taller than the client area, `available` goes negative. That still ends with the index itself as first, as before. `ClientHeight` must keep asking `ClientWidth` whether a horizontal bar is needed, so the vertical bar's influence on width stays in place.

While in this area I'll also simplify `Clip()`, which builds the same `Cell(flexcpText, ...)` twice just to guard the dereference. Reducing it to a single unconditional dereference is only correct if `Get<std::string>()` on text always yields a value. I still need to look at how that accessor behaves for this property before relying on it. The header gets the `Axis` declaration and the three new private members.

Tests should pin down `RowPos`/`ColPos` for fixed, frozen, scrolled-past and negative positions. They should cover `BottomRow`/`RightCol` on an empty grid and with the fixed band filling the view. `HitTest` and `CellCenter` need checks with and without a border. `ClientWidth`/`ClientHeight` need checks when contents just fit and when they overflow in each direction. `ScrollIntoView` needs cases for targets above, inside and below the view, including hidden rows with zero height. `Clip()` needs a check on its result for a multi-cell selection.